File reads and writes that start inside a block the game obtained with malloc are not held to that block. A count only slightly too large, or one that runs from one block into the next, is still accepted, so the game's other blocks can be overwritten or read. Such transfers should be refused unless they end inside the block where they start. Whole-block transfers must keep working.

Today rango_juego does three things. It converts the start and end of the range to int32, checks both ends with capar, and then only requires that a range starting in the game's words (up to imem_max) also ends there. A range starting above imem_max passes whenever its end also passes capar. Nothing ties it to the block it begins in, so fread into a with a count that runs into b gets through. The fix belongs in rango_juego itself, not in each built-in, because fread, fwrite and load all share it. When the start is above imem_max, I look up the block with busca_bloque and require the end to be no further than that block's end in qormalloc. If no block contains the start, I refuse. A zero-word range needs no lookup and is accepted, since it touches nothing. The header comment on rango_juego should say the area is mem or one game block. capar also needs a look, so that game block addresses pass it now that the block table exists.

The test allocates two 10-word blocks with unit_size 4, where each block lies above imem_max and b lies above a. It fills a, writes it to a file and reads it back into b to confirm the values. It then pins the refusals: fread of 11 words at a gives error 125, a read from a+5 that reaches into b also gives error 125, and an fwrite starting at imem_max-1 that runs into the blocks gives error 122. Finally, a load of a name string into b must still return that name, with the last word of the block intact.